Finished downloads that older builds left in the temporary folder get lost when the system empties it. On startup they should be moved into the persistent folder for kept files. Files arriving with the same name must not overwrite ones already there, so each gets a free name.

Older builds kept finished files in the temp folder. That is both the folder this build resolves and the one every user shared before. The session start now moves those files into FFolders.KeptFilesFolder. ClearStaleTempFolders also gets the kept-files folder, probably so it can rescue files from crashed runs the same way. Any such move can hit a name that is already taken in the destination. I need a helper that, given a folder and a wanted file name, returns a name that does not exist there yet. FitFileName already builds stem + suffix + extension and trims the stem to fit, so I reuse it rather than concatenating by hand. That way length limits still hold when I append "_1", "_2" and so on.

I split the name with completeBaseName and suffix, so "a.tar.gz" keeps "a.tar" as the stem and ".gz" as the extension. A name with no suffix gets no trailing dot. The existence check uses Folder + free, so Folder must end with a separator, and I still need to confirm that for each caller. A test should cover these cases:
- no clash returns the plain name;
- clashes return _1, then _2;
- an extensionless name;
- a long stem still gets cut to fit.